The GPU renderer should draw out-of-range values exactly as the software renderer does. Today, an image opacity far outside 0…1, or NaN, is turned into an integer before it is clamped, and the result is undefined. Out-of-range opacity should simply be held to 0…1.

In DrawImage, opacity is computed as int(std::floor(image.alpha * 255.0f + 0.5f)) and then passed through std::clamp to 0…255. Moderate values like 7.5 or -3 come out right. But the clamp happens only after the float-to-int conversion, and converting a float outside the int range, or NaN, is undefined behaviour. A script can put any float there, so the clamp cannot be relied on.

I will clamp in float instead. `image.alpha >= 0.0f ? std::min(image.alpha, 1.0f) : 0.0f` sends NaN to 0, because the comparison fails. It caps +infinity at 1 and sends negatives to 0. After that the product is at most 255.5 before the floor, so the int cast is always defined and the integer clamp is no longer needed. Whether the software renderer also treats NaN as 0 still needs a look. The test should pin opacities such as 7.5 and -3, compared against software, alongside the other out-of-range cases: a flattened matrix, a far translation and an unknown mode.